The call sequence that OptionsLab::sequenceCalls() reports lists ResetOneStatisticsPosition between InitTranChannels and SetSubmitLastSeat. The flow probably does not make that call at that point. The list should name only the calls that actually happen there, so that anything checking the run against it gets a true picture.

Right now sequenceCalls() builds a fixed QStringList of call names in order. The names run through ShowStatusHint, the source-button setup, BuildSourceChannelOrder and InitTranChannels, then ResetOneStatisticsPosition, then SetSubmitLastSeat, SetLoadSeatTo and the USB link steps. If the recorded sequence is compared against this list, the extra entry causes a mismatch or misrepresents what the options flow does. I think the entry is wrong, not the flow, so I am dropping the name from the list rather than adding a call just to satisfy the list. The order of every other entry stays as it is.

At the same time, placeholder recorders for MainForm_KeyDown, MainForm_KeyUp and MainForm_KeyPress are going into the main-window stubs. They are probably unrelated to this particular list, but I should check that nothing else in the project still expects ResetOneStatisticsPosition at this step. A test should drive the sequence and assert two things: the recorded calls equal sequenceCalls(), and InitTranChannels is immediately followed by SetSubmitLastSeat.